The alpha-transparency scan in this file has its own private copy of the pixel walk. The bitmap holder now also needs to know, when it copies an image in, whether any pixel is transparent. The scan should live in one shared place so both callers get the same answer and the same speed. HasTransparency's behaviour must not change.

HasTransparency returns false right away for a null image or one without an alpha channel. Otherwise it converts to Format_ARGB32 when the image is in some other format. It then walks each row through constScanLine in blocks of 32 pixels, ANDs them together, and checks whether the top byte stays 0xFF. The tail of each row is handled separately. Going row by row keeps padding from being read as pixels. CBitmapHolder::CopyFromImage now wants the same test to set m_opaque, so a second copy of this loop would be the wrong move. I'm moving the scan into a shared AnyPixelTransparent in platform/imaging/AlphaScan.h, and HasTransparency becomes a one-line forward to it.

The shared function has to keep every early return, the format conversion and the per-row walk. Otherwise HasTransparency's results drift. The holder calls it on m_pixels rather than on a QImage, so its exact signature still needs a look. Tests should cover a null image, an image without an alpha channel, a fully opaque image, one transparent pixel inside a block and one in the tail of a row, and a width that is not a multiple of 32.